Three test fixtures for the main form (board, menus, input) each carry an identical copy of the code that makes a demo-picture gift once per suite and skips when gift-maker is missing. Consolidate this into one shared helper so the behaviour lives in a single place.

Today MainFormBoard, MainFormMenus and MainFormInput each define SetUpTestSuite to build a GiftMaker and make a gift, TearDownTestSuite to delete the maker, and SetUp to GTEST_SKIP when the gift path is empty. Each also declares static s_maker and s_gift and defines them outside the class. Only the gift name differs. I'll put a DemoGiftSuite fixture in the shared test-support header, next to GiftMaker, and use static inline members so no out-of-class definitions are needed. That header then needs to include gtest. TearDownTestSuite should also clear s_gift. Otherwise a later suite could see a stale path to a gift whose maker has already been deleted.

Since the statics now belong to the base, every derived fixture shares them. That works because gtest runs suites one after another, and each suite's setup makes its own gift again. Board and menus shrink to empty subclasses. MainFormInput still needs its own SetUp to build and show the form, so it calls DemoGiftSuite::SetUp first and returns early if IsSkipped(). Tests should still skip cleanly without gift-maker and otherwise pass unchanged.